The server refresh is changing so that every query runs on the refreshing thread instead of each query having a thread of its own. That move must not let one server that never answers stall the whole refresh. While that server waits out its time-out, the other servers in the list have to be queried and answered, or a list with one dead entry takes minutes to fill.

Right now the header says a long list costs MaxQueries sockets and threads, and that the round-trip clock is read from each query's own task. That suggests each query gets its own execution context, so a silent server cannot block the others. I am moving every query of a refresh onto the calling thread to save threads. The risk is clear: if queries end up taken one after the other, a server whose reads all time out would delay every later server by its full retry budget. The queries sharing the thread have to be interleaved. The StatusOptions comments for MaxQueries and RoundTripClock, and the RefreshServerInfo comment, need updating to say the work happens on the calling thread.

The test should pin down that interleaving. I set up one server whose info script stays silent five times and one that answers normally, use a 60s time-out, set MaxQueries to 2, and add a cancel flag. I expect the answering server to get two requests within 30s while the silent one has been asked at most once. Then I cancel and join, and check that the silent record's name stays empty, because it was given up on rather than answered.